The code that reads a Lua string or number off the stack as a QString exists in several places. The value-tree code, a test/reference walker, and the debug script window's lastText each carry their own near-identical copy. They can drift apart, for example in how numbers are converted or how UTF-8 is decoded. I want one shared routine for this that everyone uses, with the behaviour unchanged: strings and numbers come back as text, any other value comes back empty, and the stack is left as it was.

Today the value-tree file has a file-local textAt in its anonymous namespace. It returns an empty QString unless the value is LUA_TSTRING or LUA_TNUMBER. Otherwise it pushes a copy of the value so that lua_tolstring can turn a number into a string on the copy instead of the original slot, decodes the result with QString::fromUtf8 and an explicit length, and pops the copy. protectedText and CreateStackTree use it. The other file has its own textAt with the same logic. lastText in the debug script window inlines the same steps after checking lua_gettop. Three copies of one small rule is what I want to get rid of.

My plan is to move textAt out of the anonymous namespace, rename it luaTextAt, and declare it in the value-tree header with a comment stating the contract: string or number only, decoded from UTF-8, stack untouched. The value-tree code is the natural home because it already includes the Lua and Qt headers and owns this logic. Then I delete the walker's copy and call luaTextAt there. lastText becomes its empty-stack guard plus a call to luaTextAt(L, -1). The gettop check has to stay because the shared helper assumes a valid index. While I'm in the debug window I also collapse texts(context, text) into linkText, since every call passes "RunScriptAction".

The edge cases to keep are the ones already covered. lua_tolstring converts a number in place, so the helper must keep working on a pushed copy. Embedded NULs must survive, which means passing the length to fromUtf8. Tables, nil and booleans must yield an empty string. A test should check these, and also that lua_gettop is the same before and after each call, including for numbers.